With the shipped Language.ini, the data view's Close button reads "OK" because it shares the IDOK key with the folder picker. It loses its "&Close" text and its Alt+C shortcut. The main window's Close button cannot be translated at all. Each Close should have its own key, so translators can name it and the shipped file keeps "&Close".

Right now the data view looks up its Close text under IDOK in its group. The folder picker uses the same key, so one entry feeds both. The shipped file sets IDOK to "OK", which suits the picker but turns the data view's "&Close" into "OK". The Alt+C mnemonic goes with it. I could make the shipped IDOK "&Close", but then the picker's OK would read "&Close". Splitting the key is the only way both stay right. So the data view gets IDC_BTN_DATAVIEW_CLOSE. The main sheet's Close, which today has no key, gets IDC_BTN_MAIN_CLOSE.

The language-table tests need updating. The fallback test should show a German IDOK reaching only the picker, while the data view's Close stays "&Close". The shipped-file test's shared map drops IDOK, and the new keys must be present in [ENU]. The data view test should load the shipped file, check that the button reads "&Close", and check that Alt+C really closes the window. In the main window test, the language file also renames Close to "&Schliessen", and the run closes the sheet by clicking that button. If no button has that text, the test reports a failure.